A card that a passage names but never hands out gets issued again to the next driver. After "card not collected", or a button press while the reader updates, the same card uid appears in two passages at the back office and the weighbridge. It should go into the box, and the next driver should get a fresh card, even across a restart.

Two other failures need fixing. A card taken while the broker connection is down is never noticed. An exit passage interrupted by a flap before the truck reached the loop is refused instead of opening the barrier.

Today the lane tests treat the card of a failed entry passage as reusable. The "entry, card not taken" row ends with the card at the reader and nothing in the box. "Entry, reader update with a press" says outright that once the update is over, the card is read again for the next driver. The ERROR_REPORT for the first passage and the ISSUANCE for the second then carry the same card uid, and the back office and weighbridge see one card in two passages. I want a card named in a passage that did not issue it to be spent. It goes into the box and the next driver gets another. The first row changes to expect "box" with a count of 1, and the second keeps "hand" with a count of 1.

On the engine side, the issue engine has to remember which uids are spent. It sets that up in releaseDevices, when the vehicle leaves during DataCollect or WaitUser, and when an interrupted ErrorReport that carries a card uid is not taken up. When prepareCard later reads a spent card, it disposes it and tries again. The held report is sent only once onCardDisposed sees that uid go.

Holding the report rather than sending it at once matters for a restart. If the program stops before the card reaches the box, the report handed over to the interrupted passages tells the next run which card to dispose. I add a row for that. It presses during the update, expects the "Card not to be issued again" warning, restarts, sees the disposal, and checks that the last two passages differ.

I also add a row where the update starts after the truck's data went out. For both of these I need a "cards differ" step. It waits for the transactions and compares cardUid across the last two Transactions requests and cardId across the last two Passages requests.

The broker problem comes from the dispenser announcing the removal over MQTT. If the connection is down at that moment, waitRemoved waits until its timeout and the passage fails, although the card is gone. The dispenser's first status after reconnecting is enough to decide. If the card is neither in the mouth nor pulled back to the reader, it was taken. The check should act only on a status that follows a connection loss, so ordinary reports during the wait change nothing. A settle guard makes sure only one of the status path, the collect path or the timeout path resolves.

For tests I add a "disconnect" step. It raises the retry interval so the client stays down while the devices are driven, then waits for isConnected to go false. A "connect" step restores a short retry and waits for the connection. A "take lost" step takes the card quietly, so the removal is lost with the broker. One loop covers a take while away from the broker and a take just before an outage. Both expect Exit, close, opens 1, and a plain ISSUANCE.

The exit change is about refusal in finishInterrupted. Any interrupted passage is refused with "no vehicle on the loop" when the loop is free. A passage handed over while the program kept running has had its loop watched, though, so an unseen departure means the truck has not arrived yet. Such passages get marked as watched and skip that check. One left by an earlier run still does not. The new row flaps after the keep, before the truck arrives, and expects the barrier to open once the loop is occupied. It still carries "Passage interrupted in CardProcess" and one card in the box.